The DNG test fixture builder doesn't match the project's formatting style. The Rationals signature and the ColorMatrix1 rational list run past the column limit. The trailing comments in the CFA branch of MakeDng aren't aligned the way the formatter wants. A formatting check, or anyone running the formatter, will keep rewriting this file and produce noisy unrelated changes. Please bring the file in line with the formatter's output. The generated DNG bytes and every test result must stay exactly the same.

The fixture code builds IFD entries through helpers like Ifd::Rationals, Short, Long, Ascii and Add. MakeDng uses these to write a raw IFD. When spec.cfa is set, that IFD gets the CFA photometric tag 262, CFARepeatPatternDim and an RGGB CFAPattern. The code also sets the camera name and the XYZ-to-camera matrix through Rationals with tag 50721. Three spots don't match formatter output. The Rationals parameter list is too long for one line. The nine-pair matrix initializer is packed onto two long lines. The trailing comments on the 262 and 33421 lines are padded to a column the formatter doesn't choose.

The fix is whitespace only. I'll wrap the Rationals parameters onto a continuation line aligned under the opening parenthesis. I'll break the matrix into one pair per line, since that is what the formatter settles on once the braced list no longer fits. I'll also re-space the comments to the formatter's alignment. Hand-picking a different layout, such as three pairs per row to mirror the 3x3 matrix, is tempting for readability. But it would drift back on the next formatter run, so I'll take the formatter's layout rather than fight it with format-off markers.

The values and their order must not change. The nine rationals are still 32406, -15372, -4986, -9689, 18758, 415, 557, -2040 and 10570, each over 10000. The tag numbers and types stay as they are. The existing tests should pass unchanged, and the formatter check should report this file as clean. No other code needs to change for this.